Figures that span decades, such as the gain margin, appear with a fixed two decimals. Small values lose their digits and large ones carry needless decimals. The dialog has its own private three-digit rule, which gives negative values fixed decimals. These figures should keep a set number of significant digits, formatted the same way everywhere.

Today the frequency dialog's `Figure` handles `texts::SignificantDigits` with its own inline rule: for positive values it uses 2 minus floor(log10 v) decimals, clamped to 0–6. Zero and negatives fall back to 3 decimals, which gives no significant-digit behaviour for a negative value. The gain margin is formatted elsewhere with a fixed 2 decimals, both in the Bode tag and probably in the dialog figure. I want a general `FormatSignificant(value, digits, locale)` next to `FormatFixed` in the number-format code. It takes digits − 1 − floor(log10 |value|) decimals, clamped to 0–6, and delegates to `FormatFixed` so rounding and locale stay consistent.

Edge cases: a non-finite value returns empty, as `FormatFixed` does. Zero skips the log and gets digits − 1 decimals. Negatives use the magnitude. Values at or above 10^digits print whole, and tiny values bottom out at six zero decimals. The dialog, the plot tag, the web facts and the dialog test should then use it. A test should pin German output across decades, including zero, a tiny value, a large value and a negative one.